File and folder names taken from the scanned disk are shown in the scan output, the scan log and the results XML after escaping. That escaping has two gaps. First, a name holding a real newline and a name holding a backslash followed by "n" come out as the same text, so two different files look identical and the real name cannot be read back. Second, names holding U+FFFE, U+FFFF or a lone surrogate pass through untouched, and XML 1.0 cannot carry those code points, so the results file fails to parse. Every shown name should be well-formed and should read back to exactly one original.

Today escapingControlCharacters escapes a character only if it is in the Other_Control category or is U+2028 or U+2029. Newline, carriage return and tab become "\n", "\r" and "\t". Other escaped characters become "\x" plus two hex digits when below 0x100, and "\u" plus four otherwise. A backslash in the name is left as it is, which is why "Ev\nil" with a real newline and "Ev\\nil" as typed come out the same. U+FFFE, U+FFFF and unpaired surrogates are not Other_Control, so they also pass through, and xmlSafe in the XML writer relies on this function.

The fix is to treat the backslash as something that always needs escaping and to write it as "\\". Once that is done, every backslash in the output starts an escape and the mapping reads back to one original. The set of escaped units also grows to include U+FFFE, U+FFFF and surrogates. I'm moving the predicate and the escape table out of the lambda into a small helper pair in an anonymous namespace, so the early none_of check and the loop share one definition.

Surrogates need care. A proper high/low pair is a real character beyond the BMP and has to stay intact. So the loop goes by index: when a high surrogate is followed by a low one, I copy both and skip ahead. Only an unpaired surrogate gets the "\u" form. A high surrogate at the very end, or a low surrogate standing alone, falls through to the escape path.

Escaping the backslash changes what callers see. Some callers escape text and then pass it to SystemLogger. According to the comments, the leveled log escapes whole lines itself, so escaping first would now double every backslash in those lines. Those callers should hand raw text to the logger and escape only what goes to the terminal or is stored for display. AdwareScanner::loadSignatures, announceScan and ScanSkips::note need that change, and other call sites probably deserve a look. The header comment has to describe the new set. The existing unit case for "back\\slash" must now expect a doubled backslash. New unit tests should pin the newline vs "\n" distinction, the noncharacters, a lone surrogate next to an intact emoji, and an end-to-end scan whose results file still parses.